The window-layout benchmark only measures a whole frame in which Dear ImGui asks for its layout to be written, next to the same frame without a write. Layout writes now go through the game's own layout first: Dear ImGui's text is read into the game's layout, made usable on the screen, and written again. That step runs on every write, and nothing measures it on its own. I want a benchmark that times just this step, on a realistic layout of a player who has docked windows and opened every window of play. That way a slowdown in it shows up.

The existing benchmark, BM_LayoutWriteFrame, drives a headless game screen and compares a frame with a layout write against one without. That tells me what a write costs in a frame, but not how much of that cost is the game's part. The layout handling has changed. Both loading and writing now pass text through layoutForTheScreen, which reads it into the game's layout, makes it usable on the current screen and writes it back out, and only that output reaches Dear ImGui or the file. If that step gets slow, the frame benchmark blurs it with everything else, so it needs a measurement of its own.

The input has to be something Dear ImGui would really write, not hand-made text. My plan is to set up the game the way the frame benchmark does: load the definitions, init the game, set up the map, put it into Playing, and open stats, help, equipment, debug and console. Then I run a few headless frames. In one frame I dock Stats and Inventory on the left and the Debug Window below, using the docking fixture from the screen tests, and after that I let a few more frames settle. ImGui::SaveIniSettingsToMemory then gives me text with both a docking tree and floating windows, which exercises more of the model than a flat list of windows would. I need <string> for holding that text and firstRunLayout().

The timed loop wraps only layoutForTheScreen(written, firstRun), with DoNotOptimize on its text. I leave out handToDearImGui and the save thread so that only the game's part is counted. Like the other benchmarks I use IterationTimes with manual time in microseconds for 1000 iterations, and I clear vestrel::logHistory at the end so red lines from the setup do not pile up across benchmarks.

The text is built once and reused on every iteration. That is fine because the function takes const strings and returns a fresh layout. It does depend on the current Dear ImGui context, which stays alive through the loop because gui is a local, so the screen size stays the same throughout. I also update the comment at the top of the file to describe the second benchmark.